Every benchmark program repeats the same handling of its command line (working path, then size in MiB) and the same closing verdict line and exit status. The copies have drifted: one prints different wording. Benchmarks should share one consistent behaviour.

Each benchmark's main does the same two steps today. It takes argv[1] as the path, or a per-benchmark default. It takes argv[2] through std::atoll, or 1024, and shifts it left by 20 to get bytes. At the end it prints the verdict and returns 0 or 1 from met. One copy, the scan benchmark, prints "goal met"/"goal not met" where the others print "all goals met"/"some goals not met". Moving both steps into the shared bench namespace, next to MakeMostlyEmptySource, removes the duplication and makes the wording uniform. That does change the scan benchmark's last line, so anything that matches that text probably needs a look.

I return a small struct holding path and bytes so callers can unpack it with structured bindings. I keep the default path as a parameter because each benchmark uses its own. Extra arguments such as argv[3] stay with the benchmark that reads them. Parsing behaviour stays the same: a non-numeric size still becomes 0. I should confirm the header already includes cstdlib and cstdio. A test should check the default 1024 MiB size, a given size, the defaults, and exit status 0 or 1 with the matching line.